Status results from file operations are being thrown away without anyone noticing. A helper can report that it failed to change folder, copy a file or clear a folder, and the caller carries on as if it had worked. In the export code this means leftovers from an earlier export can end up in an upload package, and a ride can be uploaded a second time. Dropping a status result should be caught at build time. Every place that ignores a result on purpose should say so and explain why that is acceptable.

In this file, `enterFolder` and `copyModelKeys` each return a bool that says whether they did their work. `cdTmpFolder`, `cdUserDataFolder` and `cdAppFolder` call `enterFolder` and throw away the result. `initjxlog` calls `JXUtility::copyFile` to keep the old log and ignores what it returns. The compiler does not care, so nobody can tell an oversight from a deliberate choice. In other code the same habit has real effects: the export folder is packed whole, so a failed clear leaks stale files into the package.

I plan to mark these helpers `[[nodiscard]]` and go through each call site. Where ignoring the result really is fine, I cast it to void and add a short reason. The cd functions return the previous folder and cannot report failure anyway. `enterFolder` already logs a failure, and a caller that needs the folder can check it. The old-log copy exists only for reading, and the new log starts whether or not it worked. I prefer this over changing the cd functions' signatures, because that would ripple through every guarded holder. `copyModelKeys` gets the attribute, and its callers probably need a look to confirm they use the result.

Elsewhere the same approach turns some ignored results into real failures. In the export code, a failed folder clear or gpx removal now aborts the preparation. Tests should pin down that an unpack folder which cannot be cleared makes the import fail with an error and stores nothing. They should also pin down that a packed ride blocked from its import name makes the package result report failure.